When no temporary file can be created next to a target, for example on read-only media or in a missing directory, the temporary-name helper just returns an empty name and nothing is reported. Callers that depend on it then fail without any diagnosable error, and checking a table copy on read-only media fails outright. Failures should be reported where the caller wants that. The key-sort scratch file should fall back to the system temporary folder.

Today TakeTemporaryName tries "%06lu.tmp" names from 1 up, creating each with O_EXCL. It returns an empty string as soon as errno is anything other than EEXIST, and it also returns empty once every number is taken. It never reports either case. Callers such as CreateDataFile, INIFILE::WriteString, BuildIndexFile and SlotPack then return -1 with no error sent to the handler. KEYSORTER::Spill gives up when the table's directory refuses new files, so a check of a read-only copy cannot sort. I'll add a report flag that defaults to false. I'll keep the failing errno, or EEXIST when the names run out, and report one kFileOpOpen failure on dir + "000001.tmp". Reporting per attempt would flood the handler. The flag matters because Spill's first try must stay silent so that it can fall back to TemporaryFolder(). Only the fallback reports. SlotPack should also stop taking an index name once the data name has failed, so the failure is not reported twice.

The tests pin down the reporting. A missing subdirectory gives an empty name and nothing recorded when the flag is off. With the flag on it gives exactly one record with that path, kFileOpOpen and ENOENT. A table-level test forces EROFS on the first open and checks that CheckTable succeeds, that the fault actually struck, and that no temporary names are left beside the table.